The search dialog (and similar dialogs) sometimes appears at a size that does not fit its contents. The window is measured before its fonts and styles are applied, so the bold buttons of the search panel come out narrower than they are drawn. The marker-search combo boxes also only size themselves once shown. The result is clipped controls, or a window that jumps to a new size after it appears. Dialogs should open already at their final, correct size.

Today PesquisaBase::ajustaTamanho computes the window size from the layout's hints, clamped to part of the screen's available geometry. It does this before the widget has been polished. Until then the style and font settings, such as the bold font on the search panel buttons, are not in effect, so the hints understate the buttons' width. The combo boxes in PesquisaMarcadores have a default size-adjust policy, so they only size to their items when first shown. So the measurement taken earlier misses them too. To fix this, ajustaTamanho will call ensurePolished() and invalidate m_layout before it measures. The two combos will switch to AdjustToContents so their hints reflect their items right away.

I also want the layout settled at the moment the window is shown, not afterwards in showEvent. Shared helper code in platform/ui/SettleLayout is to provide ui::settleLayout. I will override setVisible in PesquisaBase, call that helper only when visible is true, and then hand off to QDialog::setVisible. The same override goes into TF_Global_Form5 and TF_Preview, each with a header declaration. TF_Print_Form5 will pin its fixed size in setVisible before the window reaches the screen, because some platforms cannot change size hints after that. A test should check that a freshly shown search dialog is at least as wide as its panel's size hint with bold buttons and filled combos. It should also check that the size does not change between showing the dialog and its first paint.